When `--failed-from` re-runs the failures from an earlier survey, the rows it picks up should be only those under the inputs named on this run. Matching has to go by path component, not by raw text. Otherwise an input such as `data` also pulls in `data2/...` or fails to match rows recorded with backslashes, and the wrong files get surveyed again.

The helper that decides whether a failed row's path falls under an input needs to follow component boundaries. It is probably a plain string prefix check today, and that wrongly matches `data2\a.sas7bdat` against `data`. I want a component-wise comparison in the text path utilities, and I am not leaning on `std::filesystem::path` here. On POSIX that type does not split on backslashes, and rows may have been recorded with either separator. Its `lexically_normal` would also turn `./data` into `data`, which I do not want to count as the same input.

The test should pin down exact behaviour. Both `/` and `\` separate components. A trailing slash, doubled slashes and an inner `.` do not matter. A path equal to its prefix counts. A longer prefix never matches a shorter path. A leading `./` or a leading root stays significant, so `./data/a` matches `.` but not `data`, and `/data/a` matches `/data` but not `data`. An empty prefix matches everything. The `--failed-from` filtering then needs to call this helper, which still needs a look where rows are read.